In realtime simulation mode, the simulated module runs faster than a real adapter after it has sat idle, for example before ПУСК, between commands, or after the host stalls. The idle wall time acts as credit, so the next burst of accesses runs unthrottled. The module should never run faster than its modelled time, measured from when the work begins.

Today `pace()` runs on every 256th access. It computes the target wall time as `wallStart_` plus the modelled nanoseconds `now_`, and sleeps until that target only when the target is at least 1 ms in the future. `wallStart_` is fixed. Any wall time that passes while no accesses happen therefore piles up as a lead: the target falls far in the past, and the module races through modelled time until it catches up. A real adapter never does that.

The fix is to move the reference up whenever the wall clock is already past the target. I set `wallStart_` to the current wall time minus `now_`, so the lag is dropped, not repaid later. Otherwise I keep the 1 ms sleep threshold. Because the check runs only every 256 accesses, up to about that many accesses of modelled time can slip by unpaced. The test should therefore only assert a lower bound: after a 150 ms idle sleep, 100 ms of ticks must take at least about 99 ms of wall time. That bound holds even on a loaded machine.